The sources no longer match the project's formatter settings. Long one-line bodies, such as the MouseMove logging lambda in the test helper that builds logging window events, run past the column limit. The code should be reformatted so that a format check passes cleanly. Behaviour must stay the same.

In the helper LoggingWindowEvents, the MouseMove handler is a single-line lambda. It pushes "move x,y" into the log, and its line is longer than the formatter's column limit. The neighbouring KeyDown, KeyUp and Char lambdas are short enough to stay on one line. MouseButton is already broken across lines. The formatter wants MouseMove's body on its own line, with the closing brace on a separate line. Other files show the same pattern: single-line for bodies and short functions get split, and over-long calls get rewrapped. That points to a formatting pass over the whole project, not a real fix.

I will break the lambda exactly as the formatter would, rather than trimming it or moving it into a named function. That keeps the logged string "move " plus x, a comma, and y byte-for-byte the same. Tests that compare against this log then need no edits. No test needs to pin anything new. The existing window tests should keep passing, and the formatter's check should report no diffs.